Storing a put's body makes a noticeable share of the put's cost, because the body is turned into one escaped stored line and read back one byte at a time in both directions. Most bodies are plain text that needs no escaping, so that time is largely wasted. Encoding and decoding of body lines should get faster for such bodies. The stored format must stay exactly the same, byte for byte, so existing data still reads back. That includes odd cases such as a lone trailing backslash or an unknown escape, and bytes at or above 0x80, which pass through unescaped.

Today `EncodeBodyLine` starts the line with '=' and then walks the body one char at a time. A backslash becomes two backslashes, CR becomes "\r" and LF becomes "\n". Any other byte below 0x20, and 0x7F, becomes "\x" and two uppercase hex digits. Every other byte is appended singly. `DecodeStoredLine` mirrors this. It checks for a leading '=' and a final '|', then walks up to the bar char by char and undoes the escapes. A backslash with nothing after it, or one followed by something unrecognised, is kept literally. The text from the bar onward is appended as it is. Both loops branch on every byte of what is usually plain text, which is why this is slow.

For encoding, I want to skip long plain runs in bulk and append each run with one call. The test for whether a byte needs escaping is small: below 0x20, equal to 0x7F, or a backslash. That fits the classic word-at-a-time tricks. I'll load eight bytes with `memcpy`, so misaligned loads are fine. A byte below 0x20 shows up through (word − 0x20 in every lane) & ~word & high bits. 0x7F and the backslash can each be found by XORing with a repeated byte and applying the zero-byte test. Bytes at or above 0x80 have their high bit cleared in ~word, so they never trigger, which matches the current rule that passes them through. The check only answers whether some lane matched. Borrow effects between lanes therefore don't matter, and neither does byte order. On a hit I stop and finish with a per-byte scan that finds the exact position. After that scan the existing branches still apply, and the last branch can be the plain hex escape, since only control bytes and 0x7F reach it.

I'm not reaching for a 256-entry lookup table or `find_first_of`. Both still go one byte at a time. Platform SIMD intrinsics would tie the code to particular targets, while plain 64-bit arithmetic works everywhere and is enough for this. The tail of fewer than eight bytes just uses the per-byte loop.

For decoding, the only special byte is the backslash, so `memchr` for it up to the bar and appending the stretch before it is the obvious win. The loop then has to move its index explicitly: by two for the two-character escapes and by four for a valid hex escape. Two cases must behave exactly as before. A backslash in the last position before the bar is emitted alone. An unrecognised sequence, or an "\x" with bad or missing hex digits, emits the backslash and advances by one, so the following character is copied normally on the next pass. That is what the old `data += c` followed by the loop's increment did.

Encoding is probably not the only slow part of a put. Body reads coming in many small pieces likely deserve a look as well. This file, though, only needs the two functions reworked, with the word-level helpers kept private in the anonymous namespace next to `HexValue`.

The test should pin the word-at-a-time path against the per-byte rule. For every byte value from 0 to 255, I'll place it at each position in a 20-byte run of 'a'. Those positions land inside the first word, inside the second, and in the four-byte tail. For each case the test should check that the stored line equals the one-byte-at-a-time expectation and that decoding it with a "|1" suffix gives back the body and the suffix. The existing round-trip test stays as a broader check.